When a JSON value holds an integer written beyond the 64-bit range, such as 9223372036854775809, the parsed value treats it as a floating-point number and its digits are lost. Any reader that later reports on that value describes it as a float and quotes it wrongly. Today only one reader works around this, and only for integer fields. Parsed values should keep such an integer as it was written, so that every message names it as the integer it is. Written output and equality comparisons must stay exactly as they are now.

Right now the value builder in this file is an anonymous-namespace class, `ValueBuilder`. Its `on_float` ignores the literal and stores `Json(value)`. nlohmann reports an integer beyond the 64-bit range through the float callback, so the parsed tree ends up holding a double. Once that happens the digits are gone, and `describe_json_value` can only describe the value as a float. The record text reader deals with this by checking the literal itself in its own `on_float`. That check runs only when the current slot is an integer field, and it fails with `json_found_integer(literal)`. Every other path, including plain `parse_json`, loses the information.

I want the parsed value itself to carry the integer. The header now declares `json_float_or_wide_integer(value, literal)`. It returns a wide integer, which is a binary value with its own subtype holding the digits, when the literal has none of '.', 'e' or 'E'. Otherwise it returns the float. The builder's `on_float` should call it. I considered keeping the special case in each reader, but that spreads the literal check around and still leaves `parse_json` describing these numbers as floats. Fixing it where values are built covers every caller.

The builder also has to stop being private to this file. The record reader, and probably other readers that handle some values themselves, want to pass the rest on to the same building logic. So the class becomes `JsonValueBuilder`, declared in the header with its handlers and private helpers `place`, `put`, `open` and `close`, and defined here. Its behaviour apart from `on_float` stays as it was. A key that appears twice keeps its last value through `parent[key_]`. Containers are tracked as pointers in `open_`, and the root is moved out by `take`. `parse_json` simply switches to the new name. The header also needs `<vector>` for `open_`.

Edge cases. A binary value can never come out of JSON text, so the subtype is unambiguous. The writer has to print a wide integer as the same float nlohmann would have read, and `json_deep_equal` has to compare it as that float; otherwise written texts and fingerprints would change. Those updates belong in the writer and equality code, along with `describe_json_value` now reporting `json_found_integer(digits)`. The scalar field reader should reject any integer beyond i64, not just `is_number_unsigned`; I will have to check that `is_json_integer_beyond_i64` also recognises the binary form. The record reader can then drop `is_integer_kind` and its special case, since `on_scalar` gets the wide integer and the field check produces the message. A literal like -9223372036854775809 also has no '.', 'e' or 'E', so it becomes a wide integer too, which is what I want. Whether a leading minus could ever end up in the digits in a way the float conversion mishandles still needs a look.

Tests should check four things. First, `parse_json("9223372036854775809")` yields a value whose `json_wide_integer_digits` is exactly those digits, while "1.5" and "1e30" remain floats. Second, writing that value gives the same text as before. Third, `json_deep_equal` between it and the equivalent float is true. Fourth, an i64 field given such a number fails with a message naming the integer, and the same holds for a non-integer field's describe message.